Padkit menu commands log a use in the usage log even when the operation fails and raises its failure error. This inflates the counts with failed attempts. The usage log should record a command only after its operation has actually succeeded.

Today PadkitMenuCommand::execute calls countUse first, if one was supplied. Only then does it call run, and it throws a runtime_error with failureText when run returns false. A failed import or export is therefore counted as a use, and the counter fires before we even know the outcome. The doc comment on countUseIn says it marks that "the command ran", which matches this behaviour but not what the log is meant to measure.

The fix is to move the countUse call after the failure check. A throw then skips it, and only a true result from run reaches it. I'll also update the comment to say the counter reflects success. A companion helper elsewhere, executeCounting, follows the same rule on the message thread, so the two paths agree. The null check on countUse must stay, since the parameter defaults to nullptr. A test should drive a failing operation and assert that the exception propagates and the counter stays at zero. A succeeding operation should increment it exactly once.